A table's list of fields cannot be changed in place today. Users want a way to restructure a table that keeps and converts every record and keeps the old table beside it. A crash before the swap must not leave stray files or a half-replaced table.

TableRewrite today only knows Begin(), which creates fresh new files beside the table and leaves the caller to fill them byte by byte. A restructure is different. Its new table is built through the engine as an ordinary table, probably a scratch table and its memo file. So I need the rewrite to take those already-built files as its new files, so that Commit swaps them in exactly as it swaps its own. I'll add Adopt(), which records each given name as the entry's new_name and opens it read-write and exclusive. It returns the OS code and the failing name the same way Begin does. Abandoning without a commit should remove them, as it does for Begin's files.

Crash recovery is the other half. Recover currently removes orphaned files only when they match the table's base name, a dot and kNewSuffix. Adopted files won't carry that suffix, so I'll widen the match to any owned name after the base name. That is why the header must require adopted names to be OwnedFileName names. Tests should cover these cases: a killed process before the swap leaves the table intact and the scratch files gone, an open failure names the right file, and an uncommitted adopt cleans up.